When something fails inside the history window's handlers (the refresh timer, the bottom buttons, Copy and Export CSV, key presses in the preview, or showing the window), the error is not caught there. It escapes into Qt's event dispatch and is only caught by the application-wide last-resort catch. By then Qt's own frames have been unwound and may be left half-done, and the message has no sensible parent window. Each of these entry points should catch its own failure, show it over this window the way other errors are shown, and leave the window working.

Today F_HISTORY connects its publish timer to a lambda that calls ShowPending, each bottom tool button to a lambda that calls tlb_Bottom_ButtonClick with the button's key, and the copy and export actions straight to CopyRows and ExportRows. None of these catch anything. The same holds for keyPressEvent and eventFilter, which call HandlePreviewKey directly, and for showEvent, which calls ShowPending and then scrolls to the bottom. A VintropError or a std::bad_alloc thrown in any of them unwinds through Qt's signal and event machinery until GuardedApplication::notify catches it. notify is being reduced to a warning plus a report with no parent, because an exception that has come that far has already torn through Qt frames that may now be inconsistent. So the catch has to sit in each handler.

I don't want a hand-written try/catch in every slot. F_MAIN::OnIntervalChanged had exactly that, and it is being dropped in favour of a guard on the connection. I'll use the shared guarded.h helpers instead. GuardedSlot wraps a member function or a lambda at connect time, and Guarded runs a block in place and reports what escapes it against the given parent. Both take this as the parent, so the message appears over the history window. The connection context stays this, so the wrapped slots are still disconnected when the dialog goes away.

The virtual overrides need more care, because they return or set a result that Qt acts on. In keyPressEvent I start with handled set to true and only ignore the event if HandlePreviewKey ran and said no. If a key fails part-way it has still been dealt with, and passing it on to the parent could make the parent act on the same key a second time. eventFilter guards only KeyPress events: anything else goes straight to QDialog::eventFilter as before. For a key press it returns true when the key was handled or failed, and otherwise falls back to the base filter. In showEvent, QDialog::showEvent stays outside the guard so the base class always runs. Only our own ShowPending and scrollToBottom go inside.

ReportCounterOverflow already defers the report through a queued connection and picks the parent: this window if it is visible or there is no owner, otherwise m_Owner. Right now it builds the text itself from err::Make(err::Overflow).UserText() and calls Prompt::Error. I'll have it raise err::Overflow inside Guarded with that same parent instead. Then the overflow goes through the single reporting path every other error uses, and it probably looks the same as the rest, including under the prompt scripting used by tests.

Other windows need the same treatment. F_GRAPHS gets guards on its buttons, its refresh timer and showEvent. F_MAIN gets them on its clock, slider, resize, screen-change and close handling. There, wrapping OnStepFailed covers the case where the receiver of a failure itself fails, and a close that fails part-way is refused.

A test should pin down that a failure in one of these entry points never reaches notify and is shown exactly once with its user text. Prompt::StartScripting and Prompt::ShownTexts make that checkable. Triggering an export or copy that throws, or a preview key whose handler throws, should leave one entry in ShownTexts and the dialog still usable. For the key path, the test should also check that a failed key is not ignored and so does not reach the parent.